Search runs through one engine shared by the whole program, so two open wardrobe windows fight over the same scope and results, and tests have to reset global state. Each window should search on its own. Also, typing on at the end of a query should not rescan everything.

Today SearchEngine exposes a static instance() that is made on first use and kept until exit. Everything reaches it: result lists purge dangling items from it, and tools set its scope directly. So with a second wardrobe window open, one window's search overwrites the other's results, and items from a closed wardrobe can linger in them. I'll drop instance() and keep only the default constructor, documented as one engine per open wardrobe window. Callers like SearchResultList then take the engine from the window's session instead of the global, and tests stop calling reset() in TearDown.

Since each window now owns its engine, it can remember its last run. I'm adding runWithin(previousTerms, previous). It tests only the earlier items, and only when they came from a run over the same scope with those terms, the wardrobe is unchanged since, and the new terms narrow the old ones. Otherwise it falls back to run(). Tests should pin down both sides: narrowing typing gives the same results as a full run, and a change of scope, a wardrobe edit, or a broadened query does a full rescan.